Two benchmarks no longer measure what users actually run. The VAT 303 quarter benchmark selects the quarter's rows into a list and then sums them, but the dialog sums rows as it reads them. The 340 export benchmark declares a company with no name, so that run probably fails now. Both should reflect the real path again.

BM_Compute303Quarter calls select303 on the database and passes the resulting QList<TaxInvoice> to compute303, then records the list size in a "rows" counter. The dialog now computes straight from the database, with compute303 taking the database and the date range. Timing a separate materialised list measures a path users no longer take and misses the memory saving of summing while reading. So the loop calls compute303(*c.database(), from, to) under DoNotOptimize. The rows counter goes away, since there is no list left to count. I drop it rather than add a second query just to count rows.

In BM_Export340, declarant340(c) fills the declarant from the generated bench company, which has no name. The export probably checks that the declarant has a razón social now, so an empty one would abort or distort the timing. I set razonSocial on the local Declarant340 to a fixed test name, next to the year override. This keeps the fixture generator unchanged. A check should confirm that both benchmarks run to completion.